The calc verb only accepts VALUE FROM TO. A value that already names its units, such as "5 ft 3 in", cannot be given as VALUE TO. The window lets you do that by putting the value's own units into the from box. Calc should accept the two-word form when the value is written with its units, and refuse it with a clear usage message otherwise. It should also honour --decimal-comma and --fraction the way convert and batch do. Its JSON should report the from-unit actually used and the result as written in several units or inch fractions.

Right now Calc rejects anything but exactly three positionals. It copies positional[1] and positional[2] straight into Text2 and Text4. The JSON input echoes those same two words. The stderr note comes from ValueWarning(value), which only looks at the text of the value: emptiness, overflow, and the part the leading-number rule ignored. Calc knows nothing about units inside the value, about the decimal comma, or about inch fractions, even though the form and engine can now handle all three.

The shared helpers in the CLI header are changing. ValueWarning now takes the converter and the from-unit, and ReadValueOptions parses --decimal-comma and --fraction for convert, batch and calc. Calc has to follow both. I read the options right after the argument-count check so that a bad --fraction is a usage error before any work is done. Then I pass decimal_comma and inch_fraction to the form through set_decimal_comma and set_inch_fraction.

For the two-word form I follow what the window does. I read the value with form.converter().ReadValue(value, {}), and if its kind is WithUnits I put r.units() in the from box. I considered just leaving Text2 empty and letting the form sort it out. I prefer to fill it explicitly, because the JSON and ValueWarning both need a concrete from. The two-word form is refused when the category is number formats, or when the value does not carry its own units. The usage message says that only a value written with its units stands for VALUE FROM. The outer count check also changes to allow two or three words, with a message naming both shapes. Everywhere the TO word was positional[2], it becomes positional.back(), so one expression serves both shapes.

The warning call becomes ValueWarning(form.converter(), value, from), and it still stays quiet for number formats and scale reads. That matters in the three-word case. If someone writes "5 ft 3 in" with FROM "m", the new ValueWarning says the value's own units leave FROM unused and there is no result. When FROM is empty or names the same units, it says nothing.

In the JSON, "from" should report form.Text2.text(), the from actually used, rather than the raw positional. That way the two-word form shows the derived units. I also add "written", taken from form.last_calculation().written. It is the multi-unit or fraction rendering, and it is null unless the result is ok and written is non-empty. That keeps existing consumers of "result" and "number" unchanged.

Tests should cover these cases:
- calc "5 ft 3 in" m succeeds, with JSON from "ft in" or whatever r.units() yields.
- calc 5 m is a usage error with the new message.
- Number formats with two words is refused.
- A bad --fraction value is a usage error.
- --decimal-comma reading and writing a comma value.
- A three-word call with mismatched FROM produces the "not used" warning.
- "written" is null on a plain single-unit result and filled for a list target like "ft;in" or a fractional inch.